The finance dialogs for editing assets, liabilities, bank movements, liability movements and ledger movements each build the same Aceptar/Cancelar button row by hand. Each one also repeats the same save sequence: run the store call under the error guard, warn with the refusal text if it was not done, otherwise accept and emit the saved id. Because these copies can drift apart, the buttons, the save flow and the warnings should come from one shared place, so that every dialog looks and reacts the same way.

Right now the constructor of TFrmModActivos builds its own Aceptar and Cancelar QPushButtons. It puts them in a stretched QHBoxLayout under the QFormLayout inside a QVBoxLayout, wires Aceptar to aceptarClick and wires Cancelar to QDialog::reject. Then aceptarClick declares a Ledger::Outcome and fills it through ui::guarded. If the guard fails it returns. If out.done() is false it warns with out.refusal and returns. Otherwise it accepts and emits saved(out.id). The sibling dialogs repeat this almost line for line, and some also hand-build a radio-button row.

I want one finishing helper that takes the dialog, the form and the accept action and does the button and layout work. I also want one store helper that wraps the guarded call and the refusal warning and gives back just the id. A base dialog class would be heavier, since these classes each have their own constructors and members. Free helpers let each dialog keep its own aceptarClick and only drop the shared steps. With the helper, a returned id of 0 means "not stored". That only holds if the Ledger store calls never hand back 0 for a real success, which I should confirm. TFrmMovPasivos is a special case. Today it warns whenever the refusal text is non-empty, even when the store succeeded, so I need to check that the shared helper keeps that warning. Once the layouts move into the helper, the QHBoxLayout, QPushButton and QVBoxLayout includes are no longer needed here.

Tests should pin down that Cancelar rejects. They should check that a refused store shows the warning, leaves the dialog open and emits nothing. An exception inside the store should be reported through the guard and not close the dialog. A successful store should accept the dialog and emit saved with the stored id.